Converting text to CP932 is checked only for an emoji in the middle of a string, where it becomes a single '?'. It is not checked when the emoji is the last character or the whole string. Both cases should also give exactly one '?', with nothing dropped, doubled or read past the end.

Today the CP932 test only shows, for toCp932, that "a😀b" turns into "a?b". A character outside the BMP is a surrogate pair in a QString. The mid-string case is checked, but that says nothing about a pair at the very end of the input. That is where a conversion can go wrong: code that looks ahead for the low surrogate, or an encoder that flushes state at end of input, can emit two question marks, none at all, or step past the buffer. I still need to look at how toCp932 walks the string, or sets up its encoder, to see which of these applies. If the end case turns out wrong, I fix it there rather than special-casing the tail afterwards.

The test should pin two things. "a😀" must give "a?", with a message saying this is the pair at the very end. A string made of only "😀" must give "?". That covers the pair with a preceding character and with none, next to the existing middle case. The fromCp932 checks for bad bytes and half-width katakana stay as they are.